The header comments for these exported _Mob_ wrappers describe buffer sizes and argument directions only in loose prose, and not for every pointer argument. A caller, or anything that reads these declarations, cannot reliably tell which pointers are read, which are written, and how much room each needs. Each pointer parameter should have its direction and required room (bytes, characters or values) stated in one uniform form next to the existing prose, consistent with the other wrapper headers.

The file-level comment says text buffers hold a terminated text on entry and need room for 84 characters. The Hardware block mentions pHWIResult with room for 255 bytes. The Numbers block mentions bCustomerIMEI as 15 bytes, bCustomerIMEIMode as passed in and answered, and pucCode as 4 bytes. All of this is phrased differently in each block. Some pointers, such as pbLength, are not described at all. The sibling headers carry the same kind of prose, so there is no single shape a reader or a tool can rely on.

I want to keep the prose as it is and append indented per-parameter lines inside the same comments. Each line gives the names, the direction, whether the buffer is text, and its room. I am not rewriting the prose into the new form, because it carries context the short lines cannot, such as the result codes and the MOB_ERR_LIBRARY case for null pointers. Direction needs care. The 84-character text buffers must hold a terminated text on entry, so they are in/out, not out. bCustomerIMEIMode is sent and answered, so it is in/out with one byte. pHWIResult, bCustomerIMEI and pucCode are plain outs, each with its stated room. pbLength is a scalar out with no room given.

The other wrapper headers need the same treatment in the same wording, so the convention is uniform. A check should probably pin down two things. First, every pointer parameter of each declaration has exactly one annotation whose name matches the declaration. Second, the stated sizes agree with the prose.